Automatic growth stops adding dictionary bins at 65,521, however many keys the dictionary holds. A dictionary of a million keys averages about fifteen entries per bin, so lookups in large dictionaries slow down. Growth should keep choosing larger bin counts as the count rises, keeping bins about one entry deep.

Today `DictionaryBinsFor` computes `count * 4 / 3` in 64 bits and walks `kBinPrimes` only up to `kGrowthPrimes`, which is 10. That covers 61 through 32,749. Anything larger falls through to the last entry, 65,521, so that is the ceiling. I will extend the table with primes just below successive powers of two, up to 134,217,689. I will also drop `kGrowthPrimes` and loop over the whole array with a range-for. That keeps the last entry as the fallback and removes the separate count, which could drift from the table. Because `target` is 64-bit, counts near `INT32_MAX` cannot overflow; they simply land on the largest prime.

The file refuses tables above some byte size as out of memory. I still need to check that 134,217,689 bins stays within that limit, and that `kLargeTableBins` and `kLargeGrowthStep` still behave sensibly beside the new sizes. Tests should pin the old boundaries and the new one. Counts of 49,141 and 49,142 give targets of 65,521 and 65,522, so they must map to 65,521 and 131,071. A count of 1,000,000 should get 2,097,143, and both 100,000,000 and 2,000,000,000 should get 134,217,689.